The app's own strings appear in Chinese, but Qt's built-in texts do not. Message box buttons still read "OK" and "Cancel", and file dialogs show English labels. The whole window, including Qt's standard dialogs and buttons, should speak the same language.

Right now LoadTranslator loads only our own solvane_zh_CN.qm from SOLVANE_LOCALE_DIR and installs it. That covers strings in contexts like CSettingDlg. Texts that Qt itself provides, such as QMessageBox button labels and QFileDialog actions, come from Qt's own translation catalogue, which nothing loads. So they stay in English. I don't want to copy those strings into our .qm file. The catalogue that ships with Qt is the source, and the right place to find it is QLibraryInfo::location(QLibraryInfo::TranslationsPath).

I'll add a separate LoadQtTranslator that loads qt_zh_CN from that path and installs it only when the load succeeds. It returns false otherwise, so a missing Qt translations package doesn't leave an empty translator installed. Keeping it apart from LoadTranslator lets callers treat the two failures separately. The call site at startup still needs wiring, probably next to the existing LoadTranslator call. A test should install it and check that a QMessageBox's Ok and Cancel buttons read 确定 and 取消, and that QFileDialog's "&Open" translates to 打开(&O).